In the surge-tank lesson test `LicaoTanquePulmao.ControleMedioSuavizaAVazaoEOsNiveisFicamNosLimites`, the final assertion runs onto one overly long line. It should be wrapped to fit the project's line-length style, which keeps the test readable and consistent with its neighbours. Behaviour must not change.

The last check in this test compares the swing of the tight-control level, `Maximo(nivelJusto) - Minimo(nivelJusto)`, against half the swing of the averaging-control level, `0.5 * (Maximo(nivelMedio) - Minimo(nivelMedio))`. All of it sits on a single `EXPECT_LT` line that is clearly longer than the lines around it. It is probably over the column limit the formatter uses for the project, though I should confirm the exact limit in the formatting config. The fix is purely cosmetic. I break the call after the first argument and align the second argument under it, which is how clang-format would lay it out.

I keep the expression, the operator and the 0.5 factor exactly the same. The assertion must still demand that the tight-control level varies less than half as much as the averaging one. No other assertions need to change, and there is no new behaviour for a test to pin down.